Saves that push completion stamps into the production tables overwrite ODATE, FDATE and ACT without a trace. No one can tell afterwards who changed a line's value, when, or what it was before. Every such change should be recorded per PO and line, on SQLite as well as on Postgres.

The SQLite engine builds read expressions such as jsonRecords, but it has nothing that creates a change-log table. Propagation that records old and new values needs a table named 變更記錄 to insert into. Its inserts use bracketed names like [NO], which the engines probably translate. So each engine should hand back its own DDL from historyTableSql, and something like EnsureHistoryTable can run it. One shared CREATE statement would not work, because the column types and the default time expression differ: SQLite uses datetime('now','localtime') with REAL and TEXT, while Postgres uses to_char(localtimestamp, ...) with lowercase column names.

IF NOT EXISTS keeps repeated startups harmless. An index on PO and NO serves the history lookup by PO and line. The columns that take NOT NULL DEFAULT '' are the ones a caller might leave out. Tests should pin down a few things. History rows should hold exactly the values that changed, with the editor. A save refused for a conflict should record nothing. The CLI history command should print a heading followed by one tab-separated line per change.